Several test fixtures each build and clean up their own temporary folder by hand, with slightly different naming and setup. They should share one helper, so every test gets a fresh, uniquely named folder that is reliably cleared away, including parameterised tests.

Today the ScoreFiles fixture makes its folder in SetUp from the temp directory, the process id and the current test's name. It creates the folder without clearing it first and removes it in TearDown. The fixtures for WAV rendering and the import command repeat the same pattern with their own prefixes. There is already a shared TempFolder helper that adds a counter and clears any stale folder before creating it. I am teaching it to turn a '/' in a parameterised test name into '-', so a "Case/Param" name gives one flat folder and not a nested one that would be left behind.

Rather than patch each fixture, I am swapping the hand-written SetUp and TearDown for a TempFolder member. folder_ is then initialised from temp_.path(). That works only because temp_ is declared first, so the member order matters. Cleanup probably now happens in the helper's destructor, which I still need to check. Without getpid, the unistd include can go. The existing tests should keep passing unchanged.